Mouse-button codes are redefined locally in many puzzle, hidden-object and widget files, some as bare numbers like 1 and 4. If the engine's codes ever shift, these copies drift silently. Every handler should use one shared, named set of button codes from the input interface.

In this rotate puzzle, onMouseUp uses a file-local enum, BUTTON_RIGHT = 4 and BUTTON_WHEEL_UP = 8. It negates the rotation step, 60 degrees on a hex grid and 90 otherwise, so a right click or wheel-up turns a tile back. The jigsaw, hidden-object cores, suspects mode, Control and ToggleButton each keep their own copies, and a few compare against literal 1. The values only agree with the input handler's documented bits by coincidence. The real fix is to make that header comment an enum on IInputHandler, MOUSE_LEFT through MOUSE_WHEEL_DOWN, and have every site use it.

Here I drop the local enum and compare against MOUSE_RIGHT and MOUSE_WHEEL_UP. This probably resolves unqualified because the puzzle class inherits from IInputHandler. Widgets that don't inherit from it have to qualify the names and include the header. The SDL button table should also map to these names. The values stay 4 and 8, so behaviour shouldn't change. A test should confirm that right-click and wheel-up still rotate counter to left-click.